Each board class and the level base keep their own copies of the level state numbers and the duel outcome numbers. The same number goes by different names in different places, for example 3 and 12. State numbering should be defined once and shared by all boards, so the names for one number agree.

Today CBonusBoard declares its own STATE_FIELD_SHOWN = 3, STATE_FALLING, STATE_WAIT_CHARACTER and STATE_EVENT. CGameField separately calls 3 STATE_OPEN_PANELS and 12 STATE_WAIT_HINT, and it repeats the duel outcomes that another file also defines as loose constants. Nothing ties these copies together, so a board can drift from the level base's numbering without anyone noticing. I am moving everything into CLevelBase, into one enum that holds all states and one that holds the duel outcomes. Where a number means different things on different boards, such as 2 being hide-frame and also fill, or 6 being collapse and also falling, I keep both names as aliases of that number.

In this file the bonus board's state-3 handling moves to STATE_OPEN_PANELS. Showing the scrolls and waiting for them to come to rest before entering STATE_PLAY works the same as before, and the spiral intro still hands off to state 3. CGameField's STATE_WAIT_HINT becomes STATE_WAIT_CHARACTER. Any remaining uses of the removed local constants across the project still need a look. A test should check that every renamed state keeps its old numeric value, especially 3, 6, 12 and 13, and that the bonus board still goes from intro to panels to play.